When an auto-exec file asks to save a database that is still untitled, the run always refuses with the untitled-save failure, even when a display is available. With a display, the user should be able to name the new database in the Save As dialog and have it saved. Without a display, the current refusal should stay.

Today RunSteps treats an empty or untitled DataBaseFileName as an automatic failure with UntitledSaveMessage. The AutoExecWork interface only has SaveDataBase, which copies the working copy over a file that already has a name. So there is no way to name the database, even though AutoExecRunContext already knows through WindowAvailable whether a main window exists. I plan to add a virtual SaveDataBaseAs to AutoExecWork. Its default returns the untitled message, so implementations without a dialog keep refusing. RunSteps will call it only when the database is untitled and WindowAvailable is set. If the run has no window, it fails as before.

The program side can reuse ChooseSaveName from the file commands, which has to be made public. If the user cancels the dialog, the step fails, nothing is saved and the log stays. After a successful save, the path has to be read again from DataBaseFileName, because it changed. That new path goes into the INI file, the recent list and result.Collection. A test should cover both the chosen name and the cancelled dialog. It should also confirm that no Save As is attempted when there is no display.